When the analysis stops on a data error, the companion program's message reads "data error in statement 312 at line 16" followed by the reader's Portuguese reason. An English-speaking user cannot tell what went wrong or which part of the data file was being read. The message should give the line, the fault in English, and the statement in plain words, while keeping the statement code.

Right now `describe_stop` builds the data-error sentence from three things: `data_error_code`, an optional line, and `stop.reason`, which is the Portuguese text from the console's MOTIVO line. The cause of the problem is that the stop has no English reason at all. So I'm adding an `explanation` field to `AnalysisStop` next to `reason`. The reader will probably need a look so that it fills the new field at each rejection. The checker already turns codes into words with a local `statement_name` (414–499 map to loads or headings of a load case, the rest through a switch). I'll move that into this file as `data_statement_name`, declare it in the header, and have the checker call it. That avoids keeping two copies of the table. The checker's note should also use `explanation` instead of the Portuguese reason.

The new sentence puts the line first, then the English explanation, then "(reading …, statement N)". If the explanation is empty, I fall back to "the value cannot be used" so the sentence never ends on a bare colon. With line 0 the "at line" part is simply left out. A test should replace lines in example d01 and pin the exact strings: an unreadable coordinate at line 16 under statement 312, and a negative thickness at line 5 under statement 201.